When a report is exported to Excel, the cells do not match what the preview prints. A memo with no format of its own that shows a field with a display format arrives as a number in General format. Date fields and the current date arrive as plain text rather than real dates, so they cannot be sorted or reformatted. The Excel export should carry over the format the preview actually uses: the memo's format, else the field's. Dates should become spreadsheet dates, shown the way the preview shows them.

Right now `exportTable` asks the evaluator for `singleValue` plus a numeric flag. When the value is numeric, the cell takes `o->format`, which is only the memo's own format. Inside `Evaluator::evaluate`, though, the printed text falls back to `ref.field->displayFormat` when no format is given. So the preview and Excel disagree for every memo that leaves the format to the field. Dates never reach the numeric branch at all, so they stay as the text the preview printed. The grid exporter has a similar weakness: its local `dateFormat` looks only at whether the time is midnight and ignores the column's display format.

The fix starts in the evaluator, because only it knows which format was actually applied. I'll replace the separate `raw`/`numeric` out-parameters with one value that carries the stored value, a numeric flag, a date flag and the resolved format. The format is resolved as inline format, then memo format, then field display format. The `DATE` keyword and `DateTime` fields set the date flag. `PAGE`, line numbers and aggregates go through the `number` lambda. The export then uses `typedValue` and copies the resolved format into the cell. For dates, it builds a `QDateTime` through `db::Field::format`, the same way the grid does, and keeps the text if parsing fails. A null value leaves the cell as text.

The format conversion should live in one place, so `numberFormat` and a display-format-aware `dateFormat` move out of the grid into the `excel` namespace, and both exporters use them. Spreadsheets spell both months and minutes "mm". So when a format uses Qt's "MM" for months, I lower-case it and turn "HH" into "hh". Otherwise "nn" becomes "mm". An empty format gives the date alone at midnight, or the date with "hh:mm:ss" when there is a time. I still need to check how the xlsx writer turns `cell.format` and `cell.date` into number formats.

The test should cover each case. It gives fUnitPrice a "0.000" display format and adds summary memos for a plain date, a date with "yyyy-MM-dd HH:mm", a SUM with "#,##0.000", and a bare price. It then checks that a detail line keeps its memo formats over the field's. It also checks that 15 January 2024 lands as serial 45306, in "yyyy-mm-dd" and in "yyyy-mm-dd hh:mm". The test should clear the display format before `QVERIFY`, so a failed write does not leak state into other tests.